Under a running clock, the engine keeps only 50 ms plus a twentieth of the remaining time in reserve. That is too little to cover the lag in stopping, the time to return the answer, and the GUI's own delays. Engines can lose on time in fast games. The clock reserve should be larger, while fixed movetime keeps its current margin.

Today planTime subtracts one constant, MoveOverheadMs = 50, in two different places. It comes off movetime, and it is also the fixed part of the clock reserve, which is MoveOverheadMs + time / 20. That 50 ms has to cover what the GUI counts beyond our hard limit. The stop is only noticed every 65,536 nodes, which is some 30 ms, so little is left for sending the answer back and for the GUI's delays. I'll split the constant into ClockReserveMs = 100 for the clock path and MovetimeMarginMs = 50 for movetime. Raising the single shared value would also shorten movetime searches, and a GUI that sets movetime usually expects the engine to use close to all of it. The header comment describing the rule needs both names, plus a note on what the reserve covers.

The table test needs new expected values. At 10 s + 0.1 s the reserve becomes 600, usable 9400, so hard is 413. At 60 s sudden death hard becomes 1896. The low-time rows shrink sharply: wtime 100 with a 1000 ms increment now gives usable 0, and hard clamps to 1. The movetime 1000 row stays at 950. The invariant loop should check hardMs + ClockReserveMs ≤ max(time, ClockReserveMs + 1), so the floor tracks the constant instead of a hardcoded 51.